The scalar parameter adapters for bool, int32_t, uint32_t, double and String are five near-identical hand-written specializations. Each one differs only in which TCommParams create and read methods it calls and in what type it takes as a default. That makes the block long and repetitive. Adding another scalar type, or changing how every scalar is written or read, means touching every copy and risks one drifting out of sync. I want the same behaviour expressed once, with each type stating only what differs. Callers must see no change in how values are stored or read back.

Today every TScalar specialization spells out the same three members. It has a Default alias, a Write that forwards to a TCommParams Create*Param method, and a Read that calls the matching Read*Param with the key, a literal true, and the default. The only varying pieces are the value type, the default type (std::string_view for String, the value type otherwise), and the two member functions. The repetition is the whole problem. There is no logic difference between the copies, so they should collapse into one shared definition.

I'll write a helper template parameterised on the value type T, the default type D, and two auto non-type parameters holding member-function pointers to the create and read methods. Write invokes (p.*Create)(k, v) and Read returns (p.*ReadParam)(k, true, d). Each TScalar specialization then just inherits from the helper with the right arguments. I prefer this to a macro because it stays type-checked and debuggable. It is also better than a traits table of std::function, which would add indirection. Keeping TScalar as the public name means any generic code that uses TScalar<T>::Default, Write or Read probably keeps compiling unchanged.

There are some subtle points. Write now takes const T& uniformly, where the scalar ones took by value. For bool, int32_t, uint32_t and double that is harmless. Taking the address of the methods only works if none of the Create*Param or Read*Param names are overloaded or templates; if one is, the &TCommParams:: expression becomes ambiguous, and I still need to check their declarations. The pointer's exact signature is deduced by auto, so minor parameter-type differences, such as the String reader taking std::string_view, are fine as long as the call expression converts. Read's return type T must also be constructible from whatever the reader returns, which matches the old behaviour.

Nothing else in the file should need to change beyond this block. The enum adapter below stays as is. For tests, I'd round-trip each of the five types through TCommParams with Write then Read. I'd also read a missing key to confirm the supplied default comes back, including a String default given as a string_view.